Text selection breaks down on rotated pages. Character boxes come out with negative sizes. Copied text loses its line breaks, and highlights merge boxes by row, which only works for upright text. Selection, copy and highlight should work line by line on pages turned by 90 or 270 degrees, on mixed columns, and on CJK text, just as they do on upright pages.

Today each TextChar's box is built from its quad's upper-left corner, with the size running to the lower-right corner. On a page turned by 90 or 270 degrees the quad's ul is not the box's top-left, so the width or height goes negative and hit-testing and highlights break. The page text store should take the quad's bounds instead, and I'll correct the comment on rect() to match. The other problem is that blocks keep only a flat chars list, so nothing downstream knows where a line ends or which way it runs. Highlighting falls back to merging boxes that share a row, and that only holds for upright text.

I'll add a compact TextLine with a first index and a direction vector (dx, dy) taken from the stext line's dir. TextBlock gets a lines list, and empty lines are skipped because a filter can drop every character on them. SelectedChar gets a line number, defaulting to -1 when unknown. Copy can then break lines, and addHighlightData can unite boxes per line, sending only unknown-line characters to the old row merge.

A test document should carry the same columns and CJK text at rotations 0, 90 and 270. The test should pin down non-negative boxes, line-broken copied text, and one highlight rectangle per line.